The Linux file tests spell out the same "is there a second file system" check twice, once in the move test and once in the stopped-copy test. Each copy is a long condition comparing device numbers, and they can drift apart. I want that check to live in one place, with both tests skipping exactly as they do now. The suite should also drop the tests for comparing folders, reporting folder errors and reading a file's tail, so it covers only the moving and copying behaviour. Other suites are being trimmed in the same way.

Today `moveKeepsModeAndLeavesNothing` and `stoppedCopyLeavesTheSource` each decide on their own whether `other_` (the temporary directory, by the skip message under /dev/shm) sits on a different file system from `dir_`. Both do it the same way. The check fails if `other_` is not valid, or if `statusOf(...)->device` is equal for the two paths. If it fails, they skip with the message "/dev/shm is not a file system of its own here". The move test also applies the check only when its `acrossFileSystems` data column is true. Apart from that, the two conditions match, but they are written out separately and even wrapped differently.

I'll add a small const member, `haveOtherFileSystem()`, next to `path()`. It returns true when `other_` is valid and the two devices differ. Both tests then use its negation. A member fits better than a free helper because it needs `dir_` and `other_`. I considered computing a flag once in `init()`. I rejected it because that would run `statusOf` for every test, including ones that never touch the second directory. It would also add state that has to stay in step with the fixture.

The order of the checks matters. `isValid()` has to come first and short-circuit, so that `statusOf` is never asked about a directory that failed to be created. The helper keeps that order. Dereferencing `statusOf`'s result with `->` is unchanged from today, so a failing `statusOf` behaves no differently than before. In the move test, `acrossFileSystems &&` stays in front of the helper. The same-file-system row must still never skip or even call `statusOf` on `other_`. The skip text stays identical.

I'm also dropping `sameFolder` with its data function, `folderErrors` and `tail`. Once they are gone, this file may no longer need `isSameFolder`, `folderError`, `readTail` or `errorText`. I still need to check whether an include or helper becomes unused here. I also need to check whether those functions keep coverage elsewhere. If they are kept in the product without tests anywhere, that's a gap I should at least know about. The other suites shed tests in the same sweep: the second failed drop of one name, permissions never widening, unfinished PostScript waiting for its end, and `endRunEndsItsChildren`. One data row there is also renamed to "move-to folder refuses it". In the platform test, the slot declaration has to go along with the definition or the build breaks.

There are no new behaviours for a test to pin down. What must hold is that nothing is lost in the refactor. The cross-file-system rows should still run on a machine where /dev/shm is its own mount, and still skip with the same message where it isn't. The same-file-system row of the move test should run everywhere. I'll run the suite both ways if I can, and confirm the remaining tests still compile and pass after the removals.